The code that lists the folders searched for the ini file repeats the same steps for each configuration folder: check that the folder is not empty, then add the program's own subfolder to it. This makes the search order harder to read and easy to get wrong when another source is added. It should read more simply, while the folders found and their order stay exactly as they are.

Today `CartelleFileIni` has a small `aggiungi` helper that only skips empty paths. Each caller but the application folder does the join with `kCartellaProgramma` itself. The user folder from `configurazioneUtente()` and each entry of `XDG_CONFIG_DIRS` (or "/etc/xdg" when it is unset or empty) are first checked for emptiness by the caller and then checked again inside the helper. The application folder is the only entry that is added without the program subfolder, and only when it is absolute. An absolute path is never empty, so it needs no check.

My plan is to add the application folder directly with `emplace_back`. `aggiungi` then takes a configuration folder, skips it when empty, and appends `configurazione / kCartellaProgramma`. Both the user folder and each result of `cartellaAssoluta` go straight through it. This way the rule that a config folder means its program subfolder, and that there is none without a config folder, lives in one place. I keep the order the same: application folder, then user, then system entries in list order.

A test should pin down that order and the skipping of entries that `cartellaAssoluta` turns into an empty path, which are probably relative ones. It should also cover the fallback to "/etc/xdg" for an empty variable. Separately, `collegamentoAmmesso` moves into the file's anonymous namespace and out of the header, so its callers still need a look.